When a Hive reply's status struct arrives without its status code, the driver treats the call as successful. A failed server call can then pass as a success. A status with no code should instead be reported as a broken reply from the server.

HiveConnection::readStatus walks the TStatus fields. It reads field 1 as an I32 into code, skips the list in field 2, and reads the message in field 3. After the loop, it raises an error only when code is SUCCESS_WITH_INFO or ERROR. If field 1 never comes, or comes with a type other than I32 and is skipped like an unknown field, code keeps whatever it started as. That is probably success, so the call passes. TCLIService requires statusCode, so its absence leaves the meaning of the reply unknown.

I'll track a haveCode flag and set it only when field 1 is read as an I32. After the loop, if rc is still 0 and no code was read, I report it through hiveReplyFault with "TStatus.statusCode missing". That makes it a link failure, not a SQL error, because the reply cannot be trusted. I could use the generic readFields(shape, …) path instead, but readStatus has its own loop and message handling, so a local flag is simpler. Tests should drop field 1, and also retype it as a string, and expect the failure either way.